On Wine's own desktop, where top-level windows are stacked without a window manager, floating toolbars and docking panels drop behind the main frame once the user clicks or tabs into the main frame. They stay hidden until the user hunts for them again. Floating frames are owned by their frame and should always stay above it, whatever window holds the focus.

A floating mini frame is owned by its frame, and I am counting on the window system to keep owned windows above their owner. Wine's own desktop does not do that. When a window inside the owner frame gets the focus, the owner is restacked on top of everything, its owned frames included, and no message reaches the mini frames to tell them. Handlers such as OnSetFocus on the mini frame never fire, because the focus goes into the owner and not into the mini frame. So the only place that sees the event is a thread-level WH_CBT hook watching HCBT_SETFOCUS. I install it in OnCreate when it is not already set, and remove it in OnDestroy once s_lstMiniFrames is empty.

The hook must not restack windows while the focus change is still in progress. Instead it takes the root ancestor of the window gaining focus, walks s_lstMiniFrames, and posts a registered m_nRaiseAboveOwnerMessage to each matching frame. The raise then happens once the change is done. An m_bRaisePending flag keeps repeated focus changes from piling up duplicate posts. The hook also has to skip a zero wParam. A test should check that the frames are above the owner after a click into it, and that the hook is gone after the last frame is destroyed.